The CLI switches that read and decode messages now refuse a demo whose first level uses a protocol other than 15. The parse recipe is one of them, and it checks the protocol after its block-number check. The fuzz checker does not know about this refusal yet. For these switches, and for the -k pipeline, it still expects a usable input to succeed, so any fuzzed demo of another protocol shows up as a false failure. The checker needs to expect an exit code of 1 in these cases, with the demo and out.dem left unchanged. Switches that copy blocks whole should still be expected to succeed.

Today CheckChecked handles the input checks first: if one of them refuses, the run must not write its output. Once those pass, it treats every other outcome as a usable input, so a nonzero code becomes "a usable input was refused". CheckPipeline works the same way for -k. Its only special refusal is a short demo, and after that it expects the camera demo to be appended. Neither function looks at which protocol the demo is in. The tools now refuse other protocols, for example through RefuseOtherProtocol in RecipeParse after BlockInDemo. Fuzzed demos that carry a different version will therefore fail the checker even though the tool is behaving as intended.

The checker needs its own way to find out what protocol the tool will see. I'll write FirstLevelProtocol. It walks the block offsets table, skips 16 bytes into each block, and runs msg::ForEachMessage with a msg::Protocol that it updates as it goes. It stops at the first block that holds a ServerInfo or Version message and returns protocol.version. The walk covers at most the first 8 blocks. Blocks whose range is empty or runs past the end of the data are skipped. If no message names a protocol, the result is the Protocol default, which I expect to be 15. That way, demos that never state a protocol keep their current expectations. The bound of 8 blocks and the 16-byte skip should match what the tool itself does, and that still needs checking against the reader. If the two disagree, the checker will flag correct runs.

Ordering matters. The comment says the refusal comes after the other checks, so I'll place the protocol test after the existing refusal branch and before the success path. Not every switch refuses. Switches that copy blocks whole (-1, -c, -b, -t, -n) don't decode messages, so RefusesOtherProtocols excludes them by looking at args[0]. The rest, including -k in CheckPipeline, must exit with code 1. They must also leave the demo byte-identical and leave out.dem untouched, which OutputUntouched checks. I'm not checking the refusal text here, unlike the short-demo case, because ExpectedRefusal probably has no wording for this case yet. Whether to add that still needs a look.

For tests, a tiny demo whose first block carries a Version message for another protocol should be refused by a decoding switch like -p or -k, with no file changes. The same demo should still succeed with -c or -1. A demo with no version message should behave exactly as before. A demo whose version message sits only after block 8 should also be treated as protocol 15.